Once the server starts, it reads every database's headwords into memory on a background thread, even when no client ever sends a MATCH. A server that only answers DEFINE therefore carries the memory for every publication's headword list for no use, and the start-up work competes with real requests. Headwords should be read only when a match first needs them, once per database, and shared by all threads. A define-only server should never hold them. Concurrent first matches on the same database should wait for a single read, not repeat it.

Right now TSharedCatalog::Get builds the TDatabaseCatalog from the first engine and then calls ReadHeadwordsAhead. That starts a std::thread held in FAhead, which walks every database and calls Headwords(I). The destructor joins that thread. Headwords already reads lazily, once per database, through a per-TLoad once guard, so a match that comes first loads what it needs on its own thread. The eager thread only adds work and memory that a define-only deployment never uses.

So I drop ReadHeadwordsAhead, the FAhead member, the <thread> include and the user-declared destructor. With no thread left to join, the implicit destructor is enough, and the copy operations stay deleted. Get just constructs the catalog. I considered keeping the ahead-read behind an option, but the lazy path is already correct. Memory is the real cost, and it is better cut by making THeadwordMatch leaner, which is changing in its own file, than by deciding when to load.

The header comment should now say that loading happens on first match, that a define-only server never holds headwords, and that a thread asking for database I while another is reading it waits. The once guard probably already gives that, but I want to confirm the exact mechanism. Tests should pin down three things: constructing and destroying a catalog leaves no thread behind, concurrent Headwords(I) calls get the same object after a single read, and an unreadable publication gives an empty match.